Scripts can build an event with `make event!` and hand it to `send-event-os`, but a made event does not reach the view's awake handler as the window message it stands for. Mouse, key, wheel and leave events should be turned into their matching messages and sent to the face's window. Pointer and button events should be delivered before the call returns, and keyboard events queued for the loop. `send-event-os` should return false when an event cannot be sent. Menu events should also report the whole picked item, or none. This matters for driving and testing views from script.

What I want is for `send-event-os` on a made event to act like the real input would. A `down` on a face with an offset and control flag should reach `system/view/awake` carrying the same type, the same offset and flags that include `down` and `control`, with `event/face` being that same face. Some types, such as `down`, `alt-up` and `wheel`, should be handled at once so the awake has run before `send-event-os` answers. A `key-down` is different: it should be posted, so it only shows up after `wait 0` lets the loop run. A `key-down` sent alone has no text to translate, so only the key-down itself should be logged. A leave has no message of its own, so I send it as `over` with the `away` flag.

Refusals need to be explicit. The call returns false, with nothing logged, when the event has no face, when the face has no window, when the type has no message (such as `click`), or when a window command like `minimize` targets a face that is not a window. I prefer returning false to raising an error, because scripts can then probe what is sendable. I should check how the existing `send-event-os` signals results so the boolean stays consistent.

For menus, `dispatch::make_event` with `event::Type::Menu` should carry the picked item as a whole symbol such as `open-file`, not a truncated or indexed form. `dispatch::kNoMenuItem` should come through as none. The offset should come from `dispatch::g_input.menu_point`. This means the picked value for menu events has to be built from the symbol the dispatcher passes, and I need to confirm that `kNoMenuItem` is a distinct sentinel.

The tests should pin down: the log contents for each type, including the offset printed as a pair and the flags block; whether the handler has run by the time `send-event-os` returns (the key-down case gives `length? log` 0 until `wait 0`); the false returns and an empty log afterwards; and the two menu entries, one with the item and one with none, both at (7, 9). Message translation, the posting path and the window lookup from a face probably live in the dispatch code and need changes there.